The GUI tests that drive the real application under Xvfb are flaky on loaded machines, because the scenario timeout is meant to catch a hung application but it cuts off runs that are sound and only slow. The timeout should stop only real hangs. A new brush-library panel test also needs test brushes of sizes other than 24 px. It also needs a custom key preset and the parsing of NAME=value scenario output. The swatches test already does these things privately, so they should become shared test support.

Right now runAppScenario puts the caller's timeoutSeconds, default 60, straight into the `timeout` command. On a loaded machine even the shortest scenario can take more than two minutes, so a short deadline kills sound runs and reports them as failures. I will add kScenarioDeadline = 600 to the header and pass std::max(timeoutSeconds, kScenarioDeadline) to the command. A caller can still ask for more time, but no one can set a limit below the floor by accident. I prefer this to raising the default or editing each call site, because existing tests that pass 60 explicitly are covered too. The header comment should say that the timeout only stops a hung application.

The swatches GUI test has its own writeKeyPreset, values and numbers. The brush-list test needs the same helpers, so I am moving them into the tstest support. The key preset writer becomes general: it takes pairs of (shortcut entry, SDL virtual code), sets each entry's first key to the mapped key, and returns false when a code has no key or the save fails. It can't ASSERT inside, so callers wrap it in ASSERT_TRUE. The support source then needs <map>, <sstream>, <algorithm> and _keyboard.h. values is renamed scenarioValues. It keeps the rule that a name comes before any space and that the last value wins.

TestBrush gets a size field that defaults to 24, so existing brace initializers keep their meaning, and writeBrushLibrary uses it. The swatches test then calls the shared helpers with entry 103. The new brush-list test uses entry 102 with a thin brush of 6 and a wide brush of 40. It should check that a row click changes the width of the next stroke, and compare the panel against its reference picture.